Two code paths in ResultStore, the ordinary file check button and the reference file box, each repeat the same four signals whenever a file becomes marked or unmarked. The copies can drift apart, so one path could stop refreshing its set, group or totals while the other still does. I want one shared place that announces a single file's mark change, with views seeing exactly the same notifications as today.

Right now changeStateOfFile and referenceFileBox each emit fileMarkChanged, then setsChanged for the one set, then groupChanged, then totalsChanged. Both do this only when the click result is Marked or Unmarked. The class already has helpers for the same job at other scopes: announceGroup, announceSet and announceEveryGroup. The single-file case is the only one that is still spelled out inline, twice. I'll add a private helper next to those, declared in the header with a short comment, that emits the same four signals in the same order. Both callers then use it. Keeping the order matters, because listeners such as views probably refresh row state on fileMarkChanged before the set and group rows update. I won't reuse announceSet, since it probably doesn't emit fileMarkChanged or totalsChanged, and that would change behaviour.

The conditions stay as they are. Other click results, and the early returns before the marking call, still emit nothing. A test should click a file through each entry point and record the signals with a spy. It should check the arguments and order for Marked and Unmarked, and check that other results emit nothing.